When the database connection drops while a window is browsing or opening a dataset, the error reaches whatever window made the call and shows up as a raw failure. Users should instead be told plainly that the connection was lost and what unsaved work is affected. They should then be able to reconnect and carry on, or quit.

Today the Dataset calls that windows make, such as open, fetchMore, first, last, next and prior, let every fb::Error propagate straight to the caller. A lost connection therefore looks like any other database error. The dataset is a plain data object and knows nothing about prompts or the module that owns it. Teaching it to show dialogs or to reconnect would tie layers together that should stay apart. So I give Dataset a callback, set through setConnectionLossHandler, and TDModBase installs it in addDataSet to route the error to its own connectionFailed. That function prompts the user, reconnects and then throws Abort. A private guarded template wraps each window-facing operation. It calls the handler only when one is set and the error isConnectionLoss. If the handler returns, the original error is rethrown, so callers without a handler see the same behaviour as before.

In reread I move prepareSelect to after the state and blobs are reset, so a failure there cannot leave stale state behind. I also widen isConnectionLoss with two more codes. Tests should pin down three cases: a connection-loss error raised from next reaches the handler, any other error is rethrown untouched, and an unset handler changes nothing.